Seeking the same text again and again, or a text close to the last one, is slower than it needs to be: every seek on an index order walks the tag from its root, and stepping from the record found copies the key each time. Programs that seek in tight loops pay for this. Repeated and nearby seeks should become cheap. They must still always give what the table and index hold at that moment, whatever happened in between: this area's writes, another area's writes, deletions, SET DELETED, filters, SOFTSEEK, or a change of order. That holds in both exclusive and shared use.

Right now a seek through a CdxOrder ends in the index file's lookup, which descends from the root for every target, even when the text is the one just sought. The step after it is also wasteful. s_next and s_prev rebuild a CdxEntry from the OrderPos by copying the key, then copy it back. Order::in_file is virtual and gets asked on paths that run constantly. None of this is wrong, but all of it is per-seek overhead that a loop of seeks multiplies.

I want the file to remember recent seeks per tag: the text, whether it was an "after" search, and where it landed. It can answer the same or a nearby text from there instead of descending again. Interior pages can be read straight from their raw bytes when no change is pending. The key can be lent between OrderPos and CdxEntry by swapping instead of copying. If next or prev throws, the key has to be swapped back so the position is not left empty. in_file becomes a plain flag set by the CdxOrder constructor.

I keep the memo at the file level and not in the work area. An area-level cache of "text to record" is tempting, but it would have to know about every other descriptor of the index and about filters and SET DELETED. At the file level the filter and deleted handling above it still runs on every seek. The memo only has to be checked against the file's epoch and pages, so it can notice changes made by its own descriptor or by another one. Keys too long to fit the memo must simply bypass it.

The risk is a stale answer, so the area-level test is there to catch one. It runs once exclusive and once shared, over a table with KOD and NAZ orders, and repeats the same seek around each kind of change. After this area moves record 1 from A1 to C1, A1 must find record 4, and so must the prefix A. With SET DELETED on and record 4 deleted, A1 hits EOF and A finds record 2. With the setting off again, record 4 is back. After RECALL, a filter NAZ <> 'w' hides record 4. A plain seek of A1 then fails, and a soft seek lands on record 2. After clearing the filter, a soft seek of A3 lands on record 3, a plain seek of A3 then hits EOF, and repeating the soft seek must land on record 3 again. Switching to the NAZ order and back must not reuse the other tag's memo.

In shared mode I open a second area on the same table with its own index descriptor. It writes A1 into record 2 and A0 into record 3. Back in the first area, A1 must find 2, because the order ties by record number. A0 must find 3, and A2 must now fail. That is the case where only the epoch, not anything in this descriptor, can reveal the change.

To keep the expectations compact, the seek helper returns the record number when found, 0 at EOF, and 1000 plus the record number when a soft seek stops on a record. Every change is committed and unlocked, and in shared mode it is record-locked first. A lower-level test with a model set, and with 8- and 40-byte keys, covers random churn near the texts sought.